The paste command and the other window-editing commands each keep their own copy of the code that, on destruction, frees the views they still hold out along with the scroll bars taken out beside them. The two copies are meant to agree and can drift apart. Separately, restoring a view with no superview to go back to, or one already back in a tree, still drops it from the command's taken-out record. A view left out that way is then never freed. Both paths should free each held-out view and bar exactly once.

Today the `TWSAbstractCmd` destructor walks `fViews` when the command takes views out and is done. For each view it deletes the view if it is still recorded in `fTakenOut` and has no superview, then its bars from `fScrollBars`. `TWSPasteCmd`'s destructor has its own near-copy over `fPastedViews`. That copy skips anything not in `fTakenOut` up front and copies the bar list before deleting, so the gone view is not used as a map key afterwards. The abstract version still reads `fScrollBars[view]` after the delete. I want a single protected helper, `FreeHeldOut`, that takes the list to walk. The abstract destructor calls it with `fViews` and the paste destructor with `fPastedViews`. It follows the paste version's shape and keeps the abstract version's `fProtoView` exclusion.

`RestoreView` erases the view from `fTakenOut` before it checks that there is a superview and that the view is not already in one. When either check fails, the view stays out but is no longer counted as ours, so no destructor frees it. I'm reordering the condition so the erase only happens when the view really goes back. The bar loop inside erases each bar before it checks whether it re-adds it. I'd rather not split that into a separate erase-then-check path, because the short-circuit keeps it in one place.

Tests should cover three cases. First, a scroll bar that is both in the view list and beside its scroller gets freed once, whichever order the two appear in. Second, a view another command took out is left alone. Third, calling `RestoreView` with a null superview and then destroying the done command frees that view. The header needs the new declaration. Any other subclass that might want the helper still needs a look.